The input rate from an au header is found only when the file starts with Sun's ".snd" magic or its byte-reversed form. The same header behind DEC's ".sd\0" magic, or its reversed form (which sox -L writes), gives no rate. It should be read from all four forms so sox's own little-endian au output is handled.

Today `header_rate` checks the first four bytes with `has` against ".snd" for a big-endian header and "dns." for a little-endian one. It then reads the rate at offset 16 with `be32` or `le32`, and only when at least 20 bytes are there. The DEC variant ".sd\0" and its reversed "\0ds." fall through to the WAV and later checks and get no rate. The reversed DEC form is what sox -L writes, so a little-endian au made by sox itself loses its rate.

These magics contain a NUL byte, and `has` probably compares against a C string that would stop at that byte. So I take the first four bytes as a `std::string` and compare them with strings built with an explicit length of 4. I group the two big-endian and the two little-endian forms, and keep the existing size guard and offsets. A test should make a tone with sox -L at 22050 and expect 22050 back. It should also write a hand-made "dns." header at 8000 Hz so the reversed Sun path stays covered.